With the orbits shown, every animation tick redraws every orbit dot over the whole scene, even when only the star and black hole moved and just their small boxes were repainted from the background. On an otherwise still picture that is wasted work on every tick, proportional to the length of the orbits rather than to what moved. Also, the scene converts its background to 32-bit colour on construction, which undoes the memory saved when an all-grey background is supplied as a greyscale image. The scene should redraw only what a tick disturbed and keep the background as given.

Today RenderScene calls PaintBackground, which already tells two cases apart. If the still part (inclination, view angle, eccentricity and the rest) equals the stored one, only the bodies moved, and it restores just four rectangles from the background: the old and new boxes of both bodies. Otherwise it repaints everything. DrawOrbits ignores this distinction. It takes the whole list of orbit pixel indices from orbitDots_ and writes Silver into all of them through SetPixelsAt, every tick. In the only-bodies-moved case almost all of those pixels already hold Silver from the previous picture. The only dots the restore wiped out are the ones inside the four boxes.

So PaintBackground should report what it did. I make it return onlyBodiesMoved and remember the four boxes it restored in a member, restored_, holding the old and new boxes. DrawOrbits gets a flag. When the flag is false it keeps the old behaviour and writes every dot. When it is true it puts back only the dots that fall inside those boxes. Another option would be to recompute or filter the dot list per box by scanning all of it, but that is still linear in the orbit length. The dots come in scan-line order, so two binary searches give the range between a box's top-left index and its bottom-right index. Within that range, x is the index modulo the stride, and that rejects dots left or right of the box. This relies on the pixel list being sorted ascending. I believe it is, but I still need to check that orbitDots_.Pixels guarantees it. If it doesn't, the searches silently skip dots. For the modulo to give x, the stride has to be in pixels, so Canvas needs to expose it through a Stride() accessor.

Edge cases. A body's box can stick out past the bitmap, so I intersect each box with the image rect first and skip it if the result is empty. That also covers the zero boxes left in place when bodies aren't drawn (orders other than 1 and 2 pass an empty Boxes). Old and new boxes can overlap, so a dot may be written twice, which is harmless. Each matching dot goes through SetPixelsAt with a count of 1. That is simple, and the number of dots inside body-sized boxes is small.

Separately, the constructor no longer converts the background to Format_RGB32. Backgrounds that are pure grey can now arrive as Format_Grayscale8, and converting them back to 32-bit would waste that memory for the scene's lifetime. The bitmap itself stays RGB32. That means bitmap_.Draw and DrawArea must accept a greyscale source and convert it correctly. I need to confirm Canvas's copy path handles that, and doesn't assume 32-bit source pixels.

The header changes to match: PaintBackground returns bool with a comment saying so, DrawOrbits takes the flag, and restored_ is added as a std::array<QRect, 4>. The algorithm include is needed for lower_bound and upper_bound.

Tests should pin down the main property. A run of ticks where only the bodies move, with orbits visible, must leave the bitmap pixel-for-pixel equal to a fresh full render of the same state. That includes an orbit dot lying inside a body's previous box, and a body whose box is partly off the bitmap. A case where the still part changes should still repaint every dot. Scenes built on a greyscale background should render the same pixels as with the RGB32 background they replace.